Erasing an object from the level's space takes longer the more objects the level has. Every erase scans the whole body lookup and the whole name lookup to find that object's entries. In levels with many objects that churn, this adds up. Removing an object should cost the same regardless of how many objects exist.

Right now Space::Erase calls EraseEntriesOf on bodies_ and on names_. That walks every entry in each map and drops the ones whose value is the object, so each erase is linear in the map size. members_ is only an unordered_set of addresses, so it knows nothing about where the object sits in either map. The fix that fits is to have members_ map each object to the iterators of its own entries. Map iterators stay valid while other entries come and go, so Erase can look the object up once and erase those entries directly. names_ becomes a HeldTextMap, like the other name maps that are moving to it. Keeping the iterators is better than looking up by key on erase, because a name's key may not belong to this object.

The edge case is duplicates. emplace leaves an existing key alone, so a second object with the same name or the same body gets no entry. Its stored iterator must then be end, and erasing it must not remove the first object's entry. The old value-compare scan got this right by accident. Objects with no body or an empty name also store end. A test should insert two objects under one name, erase the second, and check that the name still finds the first. It should also check that erasing the first clears the lookups.